The player has no way to move between videos, change the playback speed, step frame by frame or save a still picture, and it has no menu at all. It opens only one file, and Settings and About are hard to reach. I want keys for next and previous video, faster, slower and normal speed, a frame forward and back, and a screenshot. Opening or dropping several files should make a play list. A right-click on the picture should bring up a menu of the player's commands showing their keys, and it should work before any video is open.

Today the gesture table knows only a few commands: full screen on and off, leaving full screen, opening a file, quitting, and the mouse and wheel gestures. `NeedsOpenVideo` treats every command except `OpenFile` and `Quit` as needing a video. `MouseText` describes a drop as "drop a file on the window". There is no right-click gesture. There is also nothing that gives a command a menu label, or finds the key a command is bound to, so a menu would have to hard-code both and would drift from the table.

I am adding the new bindings as rows in `PlayerGestures`, because that table already feeds key dispatch, mouse dispatch, the help text and the manual check. N and PageDown go to `NextVideo`, P and PageUp to `PreviousVideo`. The right and left brackets go to `SpeedBy` with 1 and -1. Backspace goes to `NormalSpeed`, period and comma to `FrameStep` with 1 and -1, and S to `TakeScreenshot`. Each row's description says what the user gets, for example "faster (up to 2x)" and "one frame back (pauses)". The `OpenFile` description now mentions play lists, since several files should make one. `ShowMenu` gets a row with no keys and `MouseGesture::RightClick`, so `CommandForMouse` finds it the same way it finds the other mouse gestures. `MouseText` needs a case for the right-click, and the drop text becomes plural.

`NeedsOpenVideo` has to become a switch. Settings, About and the menu are about the window, not the video. If they stayed on the "needs a video" side, a right-click before the first file would do nothing, and the menu's Open entry would be unreachable from the menu itself. I prefer listing the exceptions over adding more `&&` terms, because the list will grow.

For the menu, I keep the labels next to the gestures in a `MenuText` switch. It returns an empty string for commands that have no menu entry, so the menu code can skip them. `SpeedBy` gets a single generic "Speed" label, since the two directions probably share a submenu or entry. `KeyFor` walks the table, returns the first key of the first gesture with keys whose step matches exactly, and returns an empty `QKeyCombination` when no such gesture exists. That empty result matters for `ShowMenu` and any other command with no keys, because the menu must show no shortcut instead of a bogus one. Matching on the whole step, argument included, keeps faster and slower apart. Taking the front key means the order in each row decides what the menu shows, so F rather than F11 for full screen, and N rather than PageDown.

Outside this file, the controller needs the speed, frame-step and screenshot handling and signals for neighbour and window commands. The form needs the menu, the play list and the resume state, and `main` has to accept several files. The manual page must gain every new description, "drop files on the window" and "right-click on the picture", or the existing help and manual test fails. I should check that none of the new plain keys collide with a key already in the table. I should also check how the command line and `OpenClick` hand files over now that opening takes a list.

The tests should pin each new key, with no modifier, to its exact step, including the signed arguments for speed and frame step. They should include `RightClick` among the mouse gestures that resolve to a command, and check that the manual contains the new mouse texts. It is also worth asserting that `KeyFor` returns the first listed key for a step and an empty combination for `ShowMenu`. Another check should confirm that `NeedsOpenVideo` is false for Settings, About and the menu.